The main window's commands (save, open, run, stop, print, device test, closing and writing settings, graph decoration and so on) reach the rest of the program only once the workbench fills them in after the window already exists. Until then they do nothing, and nothing ensures that each one is connected. The main window also reads its settings and may draw while it is being built. The window should be given, when it is created, one fixed counterpart that carries out all of this work. Each command should then be connected by construction, and commands that arrive early should be handled on purpose.

Today TSDIAppForm holds a public MainWindowHooks struct of std::function members, each of them optional: a command with no hook does nothing. Workbench::Attach fills most of them with lambdas, and StartSettingsAutoSave fills UnzoomSettings separately. So the wiring is scattered, any part of the program can overwrite a hook, and a forgotten hook shows up only as a menu item that silently does nothing. The main window is also built before the workbench and reads its settings and may draw during construction, so at that point every hook is still empty. That works by accident, not by design.

I want the form to take a MainWindowWork reference in its constructor and to call through it. AppWindows already exists before the form and owns every window, so it is the natural implementer. It inherits the interface protectedly, so only the form, holding the reference, drives those commands. It passes itself as that reference when it makes SDIAppForm, and most overrides forward to Bench. Making Workbench the implementer would not work, because Workbench is created after the form and needs the form to exist. Keeping std::function and filling it earlier still leaves an empty, optional hook for each command.

The early calls are the edge case I have to handle. While the form is being constructed, Bench, Device and Page are not set yet. PotentiostatOff, DecorateGraph and GraphDecorated therefore check Bench. SelectedDevice returns 0 without a Device. WritePageSetup and WriteOtherSettings check Page and Device, and WriteOtherSettings keeps the old order of the device's keys first and then the workbench's. I need to make sure Bench is null before the form is made, probably through a default member initializer. The other commands come from the operator after startup, so they forward without a check.

On the other side, Workbench loses its hook lambdas and gains public members that do the same work. These are RestoreZoomTexts, UnzoomSettings and a DeviceTest that still refreshes the device dialog's port status. It probably also needs TurnSweep, PrinterSetup (keeping the Page guard around Button4Click), PotentiostatOff, ClosePortDriver and a graphTools() accessor. The form's header drops the hook struct and the functional include, and every place that used Hooks has to call the work object instead. Whether ViewDataText still has a caller needs a look. Tests should cover the following. The window can be built from a settings file that triggers a redraw without a crash. Closing writes the page, device and workbench settings once. A zoomed graph saves the axis limits from before the zoom. Each menu command reaches the workbench.